The settings store's interface still uses capitalised method names: ReadSetting, WriteSetting, ReadSection, RewriteSection, DeleteSection. The schedule helper WriteSchedule does the same. Most of the surrounding Qt-based code uses lower-camel names such as readSetting and writeSetting. This mix makes call sites read unevenly and makes the right spelling hard to guess. The settings API and its schedule helper should follow the project's lower-camel convention. Every caller, tests included, should use the new names, so the suite keeps compiling and keeps checking the same behaviour.

The window tests reach the settings store through `store` and call ReadSetting and WriteSetting on it with kAppName, kWindowSection and a key. One case is ClosingSavesTheWindowSettings, which checks that Width is "700", Height is "520", PlayBarBottom equals the live value and Volume is "0" after close. StoredSettingsAreRestored seeds 800×600, a play bar bottom of 200 and a volume of 30, then reads them back. ScheduleOnTheCommandLineEndsWithoutShowing checks the defaults of 640 and 75. The assertions themselves are sound. They only carry the old capitalised spellings.

The reason for the change is naming, not behaviour. The store's interface, SettingsProvider, is being renamed to lower-camel methods: readSetting, writeSetting, readSection, rewriteSection and deleteSection. The free function WriteSchedule becomes writeSchedule. Once the interface changes, every caller in every test file stops compiling until it uses the new names. That covers the quiet-start tests, the schedule end-to-end test, the editors and skin window tests, and the scheduler tests with their HookedStore wrapper. HookedStore overrides the provider's methods, so its overrides have to be renamed too. Otherwise the `override` keyword will flag the mismatch, which is helpful.

I could keep the old names as deprecated forwarding wrappers and move callers over gradually. I would rather not. It leaves two spellings in the interface, and any override of the old virtual would silently stop being called once the real virtual is renamed. A single, complete rename lets the compiler find every site. I am leaving other capitalised names alone: PlayBarBottom, StartUp, LoadSchedule, Frame().Layout() and the Schedule fields such as AutoLaunchEnabled. They belong to other classes and are outside this task. The key strings stored on disk, like "Width", "PlayBarBottom" and "BroadcastList", must not change either. Existing databases still depend on them.

Edge cases are few because nothing behavioural moves. The signatures stay the same, including the default-value argument used in calls like readSetting(..., u"<absent>"_s) and the ones that omit it. The QStringView and QString parameters also stay as they are. I still need to check that no non-test code, such as the real SqliteSettingsStore implementation, the window's save and restore paths, or the scheduler service, keeps the old spelling. I also need to check that no macro or string-based lookup refers to a method name.

For tests, the existing assertions are the right pins. They prove that values written through writeSetting come back through readSetting unchanged, and that closing the window still stores the size, play bar bottom and volume. If the suite builds and these pass with the same expected values as before, the rename has been mechanical and has not affected stored data.